Two start-up problems. First, SIGTERM, SIGINT or SIGHUP sent while a start-up window is open, such as the language question on the first start, does not end the program. The window stays up until someone answers it, which blocks a log-off or shut-down. The signal should close that window and end the program at once, storing nothing. Second, the notice that the settings file was partly or wholly set aside should come first, as a modal plain-text window. It should show the file's name and the offending line, and later start windows must not cover it.

Today runProgram builds a local TerminationSignals object. It turns the three signals into a write on a self-pipe and a QSocketNotifier callback. That callback calls Beenden1Click on the main form if the form exists. Otherwise it sets endBeforeForm, which is checked only once the form has been built. ProgramStart::run, which can ask for the language in a modal dialog, runs before the form exists. A signal during that dialog therefore only sets a flag, and the dialog waits for the user. The set-aside report goes out through platform::tellUser after start.run. The autostart offer and the splash that follow can cover that notice.

I am turning the signal handling into a named class, EndOnSignal, that lives outside runProgram so tests can use it. It keeps the pipe, the notifier, the sigaction setup and the SIG_DFL restore on destruction. Its callback records that a signal came. If a form has been handed over through closeOnSignal, it calls Beenden1Click on it. Otherwise it rejects the active modal widget if that widget is a QDialog. That covers the language dialog without ProgramStart needing to know about signals. I considered keeping the endBeforeForm flag and only polling it, but that cannot close a dialog already running its own exec loop. After start.run, runProgram checks came() and returns 0, so nothing of a half-finished start is kept. closeOnSignal(nullptr) runs before form.reset so the callback never reaches a destroyed form.

For the notice, runProgram builds its text before the form exists. It uses config::noticeText on setAsideNotice, and shownText trims the report with room for twice kShownTextLimit, so the file's name can appear twice along with the wrong line's text. showStartWindows gets the text as a new parameter and shows it first, in a modal plain QMessageBox. Because the box is modal, the autostart offer waits for it rather than covering it. The box is connected to closedForGood so a close of the main form, including one from a signal, rejects it. Plain text matters because the line quoted from the file can contain markup that must not be rendered.

Edge cases matter here. If the form is closed while the notice is up, showStartWindows returns true at once. The offer is never shown, and the caller does not queue a second Beenden1Click. An empty notice skips the box entirely. A signal could arrive while no event loop is running, for example between start.run's return and closeOnSignal. The notifier probably only fires once a loop runs again, and by then the form is registered. I should still check that came() set with no form and no modal dialog does not leave the program running.

The header needs to declare EndOnSignal with came(), closeOnSignal and the static writeFd_. showStartWindows's declaration needs the extra string parameter. The tellUser call for settingsStartedAfresh goes away here, and other uses of that notice still need a look.

Tests should pin two things. First, the start-window order: the settings notice comes first and modal while the form is hidden. Its text format is PlainText, CRLF becomes LF, and markup stays literal. Only after OK does the autostart offer appear. Second, in ProgramStart, raising SIGTERM while the language dialog is open closes that dialog. run returns 0, came() is true, and no language is stored.